When a player drops or picks a skin file, the page hands the picture to the web view to decode before the launcher has looked at it. A malformed picture, such as an animated PNG that announces far more frames than it holds, reaches the web view unchecked. The page should be able to ask the launcher first whether it would accept the picture, without changing anything.

Today only `skin_set` judges a data URL. It takes the Base64 piece with `data_url_payload`, caps it at `kMaxSkinBase64`, decodes it, caps the bytes at `kMaxSkinBytes`, and requires `is_skin_png`. All of that is inline and tied to writing the file. I want a command that applies exactly this rule and only answers yes or no. Letting the page call `skin_set` to find out would store the skin, and checking in page script would mean decoding in the web view, which is the step to avoid. So I'll move the rule into one helper, `skin_of_data_url`, and have both `skin_set` and a new `skin_check` use it, so they cannot drift apart. `skin_check` needs no app or state. `skin_set` still needs the Base64 piece later, so it takes it again after the helper has passed.

The command table grows from 44 to 45 rows, with the argument read as the text field `dataUrl`. The table test's expected list and its name need to change to match. In the tests I'll lift the refused data URLs out of the `skin_set` test into a shared helper. A check test should then pin down four things: every refused case answers false; a 64×64 APNG that announces 2,000,000,000 frames but holds 2 is refused; a skin exactly at the byte limit is accepted; and no file or stored state changes.